Keyboard and mouse handling in the menu loop misbehaves in several ways. With a menu open, walking the bar with Left or Right onto one of a maximised document window's buttons carries out that command, so the window may minimise or close unexpectedly. Down or Up on such a lit button does the same. A click outside an open menu only closes the menu, and the window that was clicked never receives the click. F1 on a lit menu item also asks the window for its own help. The menus should behave the way keyboard and mouse users expect.

At present `MoveAlongBar` picks the next bar entry and, if `t.barOpen` is set, calls `OpenBarEntry(t, entry, true)` on it. Otherwise it only lights the entry. For an ordinary menu entry that opens the pop-up, which is what I want. The bar can also hold command entries, which `IsBarCommand` recognises: a maximised document window's buttons. From what a walk onto one of them does, `OpenBarEntry` on such an entry probably carries the command out. So walking the bar with menus open runs a command just by passing over it. `OnKey` has the same problem because `VK_DOWN` and `VK_UP` fall through to the `VK_RETURN` case and open the lit entry whatever it is.

I don't want to teach `OpenBarEntry` to refuse commands, because Enter and the entry's key still go through it and should run the command. The walk itself has to change. When the walk lands on a command entry, I close every open level and clear `barOpen`, but the tracker still has to remember that the user was walking with the menus open. Otherwise the next arrow would only light the following menu title instead of opening it. That needs a new state on `Tracker`, `walkingOpen`. The walk lights the command, repaints the bar, and sets that flag. The next step onto a menu clears it and opens the menu as before. `OnMouseMove` should treat `walkingOpen` like `barOpen`, so moving the pointer onto another title still opens it. For Down and Up I split the case off: they open the lit entry only when it is not a command, and otherwise do nothing. Enter keeps its old path.

The dismissing click is the second problem. `OnButtonDown` sets `t.done` when a press lands on neither the menus nor the bar, and the press is swallowed. I'll record it as a `BackendEvent`: a ButtonDown kind, the point, button 1 or 3, the time, and modifiers built from the button plus Shift and Control read with `GetKeyState`. That needs the Keyboard header. After `RunTracker` has sent `WM_EXITMENULOOP` and the menu is fully gone, I hand the press to a new `InputTranslator::Replay`. It pushes the event ahead of whatever is pending and drains, so the press reaches the window under the pointer in its proper order. Rebuilding a message and posting it myself would skip hit-testing, activation and click counting, and the translator already does all of that.

The replay needs guards. If a command was chosen, the press must not be replayed. If something holds the capture after the loop, I skip it too. The help-mode frame code is one such case: it sends `WM_NCLBUTTONDOWN` into the menu and watches the capture, and a stray replayed press would confuse it. The replay only happens on the `t.done` path for presses outside the menu, so presses on the bar or in pop-ups are unaffected.

F1 is the third problem. `Handle` runs `TranslateMessage` on every key down before `OnKey`. Translating F1 makes the owner window ask for its help as well as the lit item's. I'll skip translation for `VK_F1` only. Other keys still need their characters for mnemonics.

A keyboard-driven test on X should pin these down. With a maximised child, arrows past its buttons with menus open must leave it maximised and open the next menu. Down on a lit button must change nothing, and Enter must run the command. A click outside an open menu must reach the control under it. A click that picks a command must not be replayed. F1 on a menu item must give only that item's help.